The gene list dialog cannot cope with real selections. When many chromosomes are selected, the "Chromosomes:" text runs on one line inside the narrow top strip, under the range and the buttons, and its end is lost. The listing box decodes every line as UTF-8, so a gene name stored in another encoding, such as Latin-1 "protéine", comes out garbled. A large listing is also held twice while it loads. I want the full chromosome list readable and selectable without crowding out the listing, every line shown faithfully with its original bytes kept, and no doubled memory.

Today the dialog puts both labels into panel1_, which has a fixed height of kPanelHeight. labChroms_ sits at (16, 8) and labNts_ at (184, 8), and both are sized with adjustSize. The "Save Chromosome Sequence(s)" button starts at x 352 and "Zoom In" at 560. A long chromosome string therefore runs straight across labNts_ and under the buttons, and the panel clips it. The listing lives in a QPlainTextEdit that gets QString::fromUtf8 of the whole text, minus the final newline. Bytes that are not valid UTF-8 turn into replacement characters, and the std::string and its UTF-16 copy exist side by side.

For the labels, I keep the range in panel1_ and move labNts_ to the left edge (kLabelLeft, 8), left of the buttons, where even the widest range fits. The chromosome names get their own row under the panel. That row is a frameless QScrollArea holding a word-wrapping, top-left-aligned labChroms_, with the horizontal bar always off. Eliding the text would hide names the user needs. Letting the row grow without limit could squeeze the listing down to nothing. So the row is as tall as the wrapped text needs, capped at kMostChromosomeLines lines plus the label's top and bottom margins, and beyond that it scrolls. Both labels become selectable by mouse so the names and range can be copied out.

FitChromosomesRow does the sizing. It asks labChroms_->heightForWidth at the dialog's width. If that exceeds the cap, a vertical scroll bar will appear and steal width, so it asks again with the bar's size-hint width subtracted. That is probably not perfect for every style, but it is close. It then fixes the row's height, and only when the height actually changes does it call layout()->activate(), so the listing moves at once and there is no layout churn on every resize. It has to run in showEvent after the label text is set, since the old adjustSize call on labChroms_ no longer applies. It also has to run in a new resizeEvent override, because the wrapping depends on the width. An empty selection still gets a single short line.

For the listing I replace QPlainTextEdit with a ListingView that keeps the bytes as given. It shows each line as UTF-8 when the line is well-formed and as Latin-1 otherwise, and it expands tabs to cells. Decoding line by line is the point: one bad byte should not spoil the whole listing, and a fallback on the whole QPlainTextEdit text could not do that. ListingFont probably moves alongside the view, since the dialog still calls it. The wrap-mode and read-only settings go with the old widget; the scroll-bar policies and the white palette stay. SetInputs first calls SetText({}) and then SetText(listing), so the previous listing is dropped before the new one is copied and two never live at once.

The header has to follow. It needs the listingview include, a QScrollArea forward declaration, a chromsRow_ member, the resizeEvent and FitChromosomesRow declarations, and Red() returning ListingView*. The SetInputs comment should now say the bytes are kept. Callers of Red()->toPlainText still work, and Text() exposes the bytes.

The tests should pin down several things. A listing line holding byte 0xE9 must display as Latin-1 é while Text() returns the original bytes. The chromosome label keeps its text. The old position checks for labChroms_ and labNts_ give way to the new layout. The listing font must really be fixed-pitch, measured as equal advances for 'i', 'W' and '.', rather than trusting QFontInfo::fixedPitch. Finally, the row's height must stop at the line cap for a very long chromosome list.